When DecryptFile gets an input it cannot decrypt (empty, partial blocks, wrong key), it still reports success. It writes the "ERROR RIJNDAEL DECRYPTING STRING" text into the output file, overwriting whatever was there. A failed decryption should return false, create no new file and leave an existing output file unchanged. Then callers are not misled and do not lose data.

Today TransformFile runs the input through DecryptString. DecryptString folds every failure into kDecryptFailureText: bad hex, no payload from DecryptBytes, or an exception. TransformFile cannot tell that text from real clear text, so it writes it atomically as the new content and returns true. The header comment even documents this. The failure text is a string-level convention, and I want to keep it for DecryptString callers. Comparing the result against kDecryptFailureText in TransformFile would be fragile, because a real plaintext could equal it. So I'll move the body into a private TryDecryptString that returns bool and fills `clear`, and make DecryptString a thin wrapper that substitutes the failure text. The catch path still calls WipeKeys and now returns false.

In TransformFile I'll declare `result` before its WipeOnExit guard and fill it per branch. A failed decrypt returns false before anything is written, so the atomic replace never runs. I also need to update the class comments for DecryptFile and the contract note.

Three tests that expected the failure text to be written go away. The new test should check empty, 33-byte partial and wrong-key inputs. For each, a new output file must not be created, an existing one with overwrite must keep its content, and no temporary files may be left behind. The right key must still decrypt the same file.